Records in a live recording sometimes carry the wrong time. A record whose data lags several pings behind, because of overlapped I/O, averaging or the lagging profile filter, takes its stamp from that many wall-clock updates back. In the first pings after the head comes up, that entry can be one written while waiting for the head, so it is not any ping's time. Every record should carry the time of an actual ping start, and the earliest records should carry the first ping's time, so recorded times can be trusted.

Today `TimeStampBack` only clamps `lag` to the last slot of the history, `kTimeStampHistory - 1`. `UpdateWallClock` pushes a new entry on every call, whether a ping is starting or the code is only waiting for the head. When the lag is larger than the number of pings made so far, the lookup reaches past the first ping start into idle entries. I don't want to stop idle updates from writing the history, because the clock display depends on them. Clamping in each caller would also spread the rule around. Instead, `Timing` keeps a count, `PingStartStamps`, of how many of the newest entries are ping starts.

`UpdatePingStartClock` increments the count and saturates it at `kTimeStampHistory`. `UpdateIdleWallClock` resets it to 0. `PingTimeStamp` limits the lag to `PingStartStamps - 1` when the count is positive, then uses `TimeStampBack`. There are a few edge cases. With no ping since the last idle update, it falls back to plain `TimeStampBack`. A new idle wait starts the count again, so one ping later any lag gives that ping's time. Past the full history, the oldest slot is returned as before. The acquisition code probably needs to call the new ping-start and idle variants where it now calls `UpdateWallClock`, and record building should use `PingTimeStamp`. Both still need a look.

In the unit test I start with an idle update, then make pings at 100, 200 and 300 ms and check the stamp each lag gives after each ping. Lags beyond the count must stay at 100. After a new idle wait and one ping at 500 ms, lag 3 must give 500. After many more pings the count should equal `kTimeStampHistory`, and lag 25 should return the very oldest history entry by address. A live recording test should cover the same rule end to end.